The `EditKind` names no longer say what the edits do. The texture panel's U/V coordinate boxes go through `EditKind::PositionBox`, yet they edit texture coordinates, not positions. Face list fixes and face deletion/assignment carry similarly narrow names. The edit kinds should be named for what they cover, so that readers can tell which post-edit steps apply where.

Right now the texture panel binds `Ucoordtext` and `Vcoordtext` with `EditKind::PositionBox` at `RefreshLevel::Vertex`. The mesh panel uses the same kind at `RefreshLevel::Mesh`, and the mesh-move benchmark uses it as well. The kind is really "a box that transforms geometry or mapping and wants the bounds pass, rounding and level refreshers". UV edits are not positions, so the name misleads. I'm renaming the enumerator to `TransformBox` rather than adding a separate UV kind. That keeps one `StepsFor` path, so the steps taken after a UV edit stay the same.

Renaming the enumerator means every use has to move with it: the mesh panel, the benchmark, and the contract comment that mentions `StepsFor(EditKind::PositionBox, ...)`. I'm also renaming `QuadTriangle` to `FaceListFix`, `FaceDeletion` to `FaceDeleteOrAssign`, and the helper `ShowingItem` to `OutcomeShowingItem`. The compiler catches any use in code that I miss. Tests should confirm that `StepsFor` returns the same steps for each renamed kind as it did under the old name.